Tool windows cover the frame's menu and toolbar. Today the frame opens wherever the window system puts it. Tool windows open just below the frame and step further along with each one already open. On small screens, scaled displays, or with the frame moved, they land over the menu and toolbar or run off the available area. When a tool window is closed and reopened, it also forgets where the player left it. The frame should open at the top of the screen, tool windows should keep its menu and toolbar in sight and stay on screen, and a reopened tool window should come back where it was.

Right now `buildFrame` runs in the `QtWindowLayer` constructor and nothing positions the frame afterwards, so its first position is up to the platform. In `place`, a centred dialog goes to the middle of its owner's screen. A modal one is centred on its owner. A tool window is put at `frame.left() + 24 * open` and `frame.bottom() + 8 + 24 * open`, where `open` counts the other open non-modal windows. That offset takes no account of the screen size, the window's own size, or whether the frame is sitting somewhere else. On a 1366x768 screen with a panel, or at 1.5 scale, a tall tool window either hangs off the bottom or gets pushed back over the frame by the window manager. Nothing about a window's position survives `endWindow` either.

First I give the frame a fixed home. A new `placeFrame` moves it to the top-left of its screen's available geometry. It falls back to the primary screen if `frame_->screen()` is null. The frame is a strip of menu and toolbar, so the room below it is left to the tool windows.

For tool windows I check the `!w.modal` case first, ahead of `kDialogCentred`. That changes the order: a centred style no longer moves a tool window. Modal windows keep the old behaviour, centred on the screen or on their owner. I put the geometry in a free function, `toolWindowPosition(available, frame, window, remembered)`, so a test can drive it with made-up screens instead of needing real monitors. It tries five candidate spots: below the frame at its left edge, right of it, left of it, and the two lower corners. It clamps each one into the available area and keeps the one that overlaps the frame least. Ties go to the earlier candidate, so below is preferred. I chose this over the stepped offset because clamping alone would still pile windows onto the menu. Scoring overlap handles a frame moved to the right or a screen too short to fit below.

The clamping helper, `moveInto`, has to cope with a window larger than the area. Its outer `max` keeps the top-left corner inside, so the title bar stays reachable. One subtlety is the size. A dialog that has never been shown has no window decoration yet, so `dialog->size()` undercounts. I estimate its outer size by adding the frame's own decoration, `frameGeometry().size() - size()`. I expect a tool window to get the same title bar and borders.

For remembering, `endWindow` stores `widget->pos()` in `lastPosition_`, keyed by the dialog template id, for non-modal windows only. On reopen, `place` looks the position up and switches to whichever screen holds it, using `QGuiApplication::screenAt`. The remembered point is still clamped into that screen, in case the resolution changed or the monitor is gone; if no screen holds the point, the owner's screen is kept. The header needs `placeFrame`, `lastPosition_` (probably a map from id to `QPoint`), the `toolWindowPosition` declaration, and `<optional>`. That needs a check.

Tests should pin down three things. After construction the frame's `frameGeometry().topLeft()` equals the available top-left. After startup, the Activation tool window lies inside the available area and misses both the menu bar and the toolbar in global coordinates. Then, across a couple of realistic available rectangles, at scale 1 and 1.5, with the frame at the left or moved right, every tool size with an assumed decoration should be placed inside the screen without covering the menus. Finally, a tool window that is moved, closed and reopened should return to the same place.